The source tree uses a mix of formatting styles: some files use four-space indents with braces on their own lines, others use a two-space style, and line wrapping is inconsistent. Bring everything to one consistent clang-format style so that diffs stay free of layout noise and reviews focus on substance.

In TPortCore::CollectLocked, the push_back of a TNotice is wrapped after the f.Handle argument and continues on a second line. The formatter's rule is different. When a call doesn't fit, it breaks right after the opening parenthesis, and the whole argument list then goes on one continuation line if that fits within the column limit. This is purely a layout change. The kind selection between kNoticeTimer and kNoticeStatus, the cast of Handle, the Serial field and the clearing of notices when m_handlers is empty all stay exactly as they are.

I am reformatting the whole tree with the project's formatter rather than hand-editing a few spots, because a consistent pass is the only way to keep later diffs clean. Other files get the same treatment, such as the trigger table's CollectFired signature and the four-space sources converted to two spaces. No behaviour should change, so the existing tests, including the timer trigger tests, should pass unchanged. A format check in CI would keep it that way.